Changing the page's background colour, whether from the picker or from the Background menu, cannot be undone. That matters because the colour is saved with the figures in the page file, so it is a real change to the drawing. Ctrl+Z should bring the previous colour back like any other shape edit, and the page should count as changed.

Right now the picker and Set1Click each call Figures->SetBackgroundColor directly, then update BackgroundColor, the button glyph, the ini setting and the images. Nothing records the old colour, so Undo has nothing to go back to. The engine already keeps one stack per undo kind (SwopUndo, NodeCountUndo and others), and TUndo::Undo dispatches on the kind pushed onto UndoList. I'll follow that pattern: a new ukBackground kind, a BackgroundUndo vector of TColor, and RecordBackgroundUndo, which seals the open records, keeps the old colour and pushes the kind. UndoBackground pops the colour and calls SetBackgroundColor with it. ClearUndo has to empty the new stack as well.

On the form side I'll fold the two copies of the apply code into a single SetPageColor that runs inside a TShapeChange, so the colour change is one marked step. It records the old colour only when the new one differs, so setting the same colour adds no empty undo entry. Tests that set the colour directly now wrap the call in a TChangeScope or in ArrangePage. A test should check that undo restores the earlier colour and that the stack is empty after a clear.